Windows x86-64 builds with GCC-style compilers never get the 256- and 512-bit vector paths; those builds fall back to narrower code. I want Windows builds to use the same wide lanes as the other x86-64 platforms, without crashes from misaligned spilled vector registers.

Today the guard that includes immintrin.h and defines TAVOLENT_WIDE_LANES requires __x86_64__, __GNUC__ and not _WIN32. The stated cause is that on Windows the compiler cannot align the stack for spilled 256- and 512-bit registers. Aligned moves such as vmovaps on a misaligned spill slot would fault, so Windows was simply excluded. That costs performance on a platform that otherwise supports the instructions.

Rather than restructuring the kernels to avoid spills, I plan to have the Windows toolchain's assembler turn every aligned vector move into an unaligned one with -muse-unaligned-vector-move. On aligned data these run at the same speed, so nothing is lost. Then the _WIN32 exclusion can go and the comment can point to cmake/mingw-w64.cmake, where the flag has to be added. I need to check that this toolchain file really passes the flag to the assembler on every Windows build. A test should exercise the wide-lane paths in a Windows build, ideally with enough live vectors to force spills, and compare the results against the narrow fallback.